When a log's shown name contains a "*" (or similar) character, the "where" part of a field-error message can come out garbled, because the field name is also put in place of that character inside the name. Marked text should keep inserted values exactly as given, here and in other messages built from marked resource strings.

In clsLog::FieldError I build the location text from resource 19009. First I put ShownName(logName) in place of "^" with ReplaceIfPresent, then run a second ReplaceIfPresent for "*" over the result. That second pass also scans the name I just inserted. So a log name containing "*" probably gets the field name spliced into it, and the real "*" slot may or may not be filled as intended. The same two-step pattern appears in many places: the CutDataSetError, clsInsData, LoadFailureError (with "#" too), NulReachedText, LogSizeProblem and the octave footnote.

Reordering the calls would only move the problem to the other value. I want one helper, FillMarks in MarkedText.h, that takes the template and the "^", "*" and optional "#" values and fills every mark in a single pass over the original template, never over inserted text. I'll switch every caller to it, keeping the value order mapped correctly. For 4571, "*" was the date and "^" the time, so the time goes first. A test should use a log name with "*" and "^" in it and check that the name comes through unchanged, with the field at its own mark. It should also check that a template missing a mark still works.